When a page's cross-reference links are written, the links that point to the same declaration are supposed to share one opening tag, encoded only once. Today that sharing depends on two marks happening to hold the very same string buffer. That is an accident of how the strings were copied, not something any code guarantees. A copied or rebuilt string quietly loses the sharing, and a reused address could return the wrong tag. Sharing should be stated explicitly and stay reliable.

Right now `XrefMarks` keeps a `QHash` from (unit, decl) to the opening-tag `QString` and copies that string into every mark. The sink's `Encoded` then caches encoded tags in `FTags`, keyed by `open.constData()`, with a fast path for the last pointer seen. This works only while every copy stays implicitly shared. A detach gives a cache miss. Worse, a freed buffer whose address is reused by a different tag can match a stale entry, and that would produce a wrong link. Keying on the text itself would fix correctness, but it would hash every tag's full text for every link.

Instead I give each mark a number: `Shared`, counting from 0 for each distinct opening tag, and -1 for a mark that stands alone (the default). `XrefMarks` collects the tags in a `std::vector` and maps (unit, decl) to the tag's index plus one, because the hash's default 0 has to mean "new entry". The sink keeps a `std::vector<QByteArray>`, grows it on demand, and encodes a slot when it is still empty. Marks with -1 are encoded every time. The `QHash` include in the sink can go. The numbers are per mark list, so I need to check that a sink never outlives its page's marks. A test should confirm that links to one declaration get equal `Shared` and `Open`, that different declarations get different numbers, that each number is encoded once, and that unnumbered marks still come out right.